When wrap runs yarn 1 on a yarn.lock that resolves packages to https:// URLs, yarn downloads them through HTTPS tunnels the proxy refuses. It retries each one for seconds and ends in a wall of refused-CONNECT noise. Wrap should refuse to start yarn in that case, print a clear error naming an example URL, and point to the npm alternative.

Today runWrapped goes straight from the signal check to logging "proxy ready" and spawning the client. yarn 1 then tries every https:// resolved URL in yarn.lock through a CONNECT tunnel. The proxy turns each one down, and yarn keeps retrying. The clients test only shows that this neither hangs past 90 seconds nor installs the evil package, and that it exits non-zero. The user is left guessing why. I want to catch this before anything starts. I'll inspect the command and the lockfile, and if yarn would fetch through a tunnel, print "error: " plus a message with the first such URL and return 1. The check goes in a small yarn lockfile helper so runWrapped stays short. Other yarn subcommands such as run, and other clients, must still start normally.

The guard test needs to pin down three things. An install is refused with the exact message, the URL has its #fragment dropped, and the npm hint appears. The fake yarn binary must never run. `yarn run build` must still run and see its arguments. In the existing clients test, the yarn.lock case should show the new error naming its URL and no "refused CONNECT" text, since yarn never starts.